When G41/G42 nose-radius compensation takes its nose from the user's tool table, nothing tells the user which row was used, the radius, or the tip. The toolpath and summary JSON should report, per G41/G42 line, the T word, matched table entry, radius and tip, so users can check compensation came from the right tool.

Today the Toolpath carries moves, tool changes, warnings, cycle contours, the line count, a Summary and the dialect. Nothing in it records which tool-table row a G41/G42 drew its nose from. A T word such as 303 can be looked up under a different table row, the offset number 3, so a user who sees odd compensation cannot tell whether the wrong entry matched. I want a small record per G41/G42 holding the program line, the T word as written, the table row, the radius in the path's units, and the tip. I keep these in a vector on Toolpath in line order, matching how warnings are kept, rather than folding them into ToolChange, since a single tool change can be followed by several G41/G42 lines.

The summary JSON then writes a "noses" array after the tools, with a 1-based line. The public header needs to export the tool-table types. A test should run a program with a table where the T word and the row differ, and check that tool and entry both come out right, that the radius is in the program's units (inch versus mm), and that noses stays empty when no compensation is used.